Result file names can collide today. The megapixel limit is rounded to one decimal, so 0.36 and 0.44 both end up as "0.4MP" and 1.25 becomes "1.2MP". A steadied movie also gets the same name as a plain one. A new run then silently overwrites a different earlier result. Each distinct set of pixel-changing options, and each distinct limit, should give a distinct name. Plain results should keep the names they already have.

Right now `outputFileName` appends the style variant label (strength and kept colours) and then formats the limit with "%.1fMP". That one-decimal rounding is why different limits share a name. I'll move the limit formatting into its own `megapixelLabel`. It prints with "%.6f" and trims trailing zeros, but always keeps at least one decimal after the dot. That keeps "0.4", "2.0" and "12.0" exactly as they are today, while giving "0.36", "1.25" and "0.001". Printing with %g or plain `QString::number` would be simpler, but it would drop the ".0" on whole numbers and rename existing plain results. It would also print float-noise values like 0.4000000059604645 as "0.4", since both default to six significant digits. Six decimals round that noise back to "0.4".

For steadied movies I'll add a `steady` flag that defaults to false. The label appends " steady" after the strength and colours parts, and `outputFileName` and `outputMediaFilename` both pass it through. Callers that don't pass it produce the same names as before. The callers that run steadied movies probably still need a look to make sure they pass the flag. Tests should pin down 0.36 versus 0.44, the float-noise case, 0.001, 12 → "12.0", 1.25 → "1.25", and steady both alone and combined with "60% colours". The existing 1.2MP expectations in the workflow test need updating to 1.25MP.